Matching the JSON literals true, false and null is done separately in more than one place, each with its own length check and byte comparison. This duplication can drift apart. One shared way of matching these words is wanted, so every caller accepts and rejects exactly the same inputs.

Today nestedScalarEnd switches on the first byte. For 't' and 'n' it checks that four bytes remain and memcmps "true" or "null", returning p + 4. For 'f' it checks that five bytes remain and memcmps "false", returning p + 5. Otherwise it returns stringEnd for '"', or numberEnd when the byte starts a number, or nullptr. The other scanner repeats the same three branches inline. I will move this into one helper in the scan header next to stringEnd and numberEnd, then let the three cases fall through to it. That means cstring is no longer needed here and moves to the header. The helper does a four-byte compare against "true", "fals" or "null", then a fifth-byte check for 'e' when the first letter is 'f'.

The edge cases to watch are truncated input ("tru", "fals" at the end of the buffer) and near-misses ("nul", "falsy"), all of which must yield nullptr. Tests should pin down each literal at the exact buffer end, one byte short, and a wrong fifth byte in "false". They should also confirm that a literal followed by more input still ends at the right pointer.